The Win32 and POSIX volume backends each carry their own copy of logic that ought to be shared. Each has its own loop for a full read or write, turning a short read into 100 and a zero-byte write into 101. Each has its own read/write/other mapping to 160, 161 and 162. Each mixes device and index into a directory identity and truncates the host path. The in-memory volume builds its identity a third way. The copies can drift apart. Every volume should give the same codes, loop behaviour and directory-info layout, and a backend should only have to supply the single system call.

Today the Win32 NativeRead loops over ReadFile with an OVERLAPPED at position plus done. It treats ERROR_HANDLE_EOF or a zero count as the end. It returns CodeReadPastEnd when fewer bytes than asked came back, and it maps any other error through HostCodeOf with Direction::Read. NativeWrite loops the same way over WriteFile and returns CodeDiskFull when a call writes nothing. The POSIX file has the same two loops around pread and pwrite, plus its own EINTR retry. Both files declare their own Direction enum and spell out the 160/161/162 choice inline in HostCodeOf. Both Describe functions compute the identity as index XOR (device times 0x9E3779B97F4A7C15) and then call SetHostPath.

Only the system call truly differs between the two hosts. The bookkeeping around it is the same: advance the buffer, stop on zero, decide between 100 and 101. So I reduce each backend to a single-shot NativeReadSome and NativeWriteSome. Each returns 0 or the failure's code and reports the count through an out parameter. The full NativeRead and NativeWrite loops move into open_files.cpp, the one place that calls them, and keep their existing contract. The header declaring the volume-defined functions changes to describe the single-shot pair. I also considered putting the loops in the shared volume header as inline helpers. But the loop belongs to the file layer, and keeping it next to its only caller means a volume implements less.

On Windows, ERROR_HANDLE_EOF in NativeReadSome becomes a successful zero-byte read, so the caller's loop sees got == 0 and stops. Any other failure goes through HostCodeOf. On POSIX the EINTR retry stays inside NativeReadSome and NativeWriteSome, because an interruption is not a short transfer. The caller must never see it as one, or a signal could turn into a bogus 100 or 101. One ordering detail: when a read fails partway, the loop must still set *transferred to what was done before returning the code, as the old loop did.

Direction moves to the shared volume header, with DeviceFaultCode returning CodeWriteFault, CodeReadFault or CodeHardwareFailure. Both HostCodeOf tables then call it for their I/O-device cases, which on Windows include ERROR_SECTOR_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_IO_DEVICE. SetHostPath becomes FillDirectoryInfo. It takes device, index, the writable flag and the name, and it owns the identity mixing and the truncation. The Win32 describe passes the volume serial and file index. It computes writability before filling, which means renaming the probe handle to `changes` so the name `writable` is free for the bool. The memory volume passes device 0 and its node pointer as the index. Since 0 times the constant is 0, its identity stays the pointer value, as before.

With the loops gone, <cstring> looks unneeded in both backends, so I drop it. The Win32 comment on Describe and CloseAll also needs a light rewording, because the mixing now lives elsewhere. Any other volume that defines NativeRead or NativeWrite, or calls SetHostPath, would fail to link or compile, so I still need to search the tree for other callers.

Tests should check that a read running past the end of a file returns 100 with the right transferred count, and that a read ending exactly at the end returns 0. A write that finds no room should return 101. Device failures should map to 160, 161 and 162 by direction, through a fault-injecting volume if one exists. Directory identity and HostPath should match the old values for all three volumes, and a host path longer than HostPath should be cut and zero-terminated.